When the app is launched with a file while another instance ("Ostrel") is hung, the second launch tells the user that "the file is kept in" some internal record path. That message is a filesystem detail and means little to users. It should instead reassure them that the file will reach their library once Ostrel responds.

The HungOwner test AFileHandedOverIsImportedOnce starts a second launch with an audio file while the owning instance is unresponsive. It checks that this launch exits with code 0 within 120s and that its combined output contains "the file is kept in " followed by the record path. That text exposes where the handed-over file is parked, not what will happen to it. The user-facing message should say what happens next. The message itself is probably printed elsewhere, and that code needs a look so it changes to "The file will be added to your library as soon as Ostrel responds".

The test should pin down the new sentence exactly, so it does not depend on the record path being printed. It still asserts that the record file exists afterwards. The handover behaviour stays the same, and only the wording changes. Whatever I change in the output, the test must still show that the file is imported once when the owner recovers.